With the kitty keyboard protocol active, a key event that a slow link splits across reads is held back only briefly. Once that short hold runs out, the first half goes on to the shell and the rest arrives as stray text. Whatever the link speed, a split key event should reach the program whole.

In PassOnOpenUnit, an open unit that nothing has been sent from yet is held back when it may be the hot key, a cursor report, or a key event (when key events are active and we're not in a paste). All three cases get the same deadline, kHotKeyHold, which is 10 ms. That window is kept small because the hot key and ESC handling must not stall typing. For a key event, though, 10 ms is too short: the hold expires and the partial CSI goes to the program. The comment I'll add next to the constant makes the point that a terminal speaking this protocol sends no lone ESC, so a longer wait costs nothing in normal use and only matters on a slow link.

I'll add a separate kKeyEventHold of 100 ms and pick it when mayBeKeyEvent is true. I won't raise kHotKeyHold, because the hot-key and report paths should keep their short wait. When a unit could be both a key event and a hot key, it gets the longer hold. That is fine, since a key-event terminal sends no lone ESC. The test sends "\x1b[104;;1", pumps for 40 ms, which is past 10 ms but inside 100 ms, then sends the rest. It checks that the shell sees "hi: not found", which proves the key arrived whole.